Under load the HTTP listener gives every connection whose request head has arrived a thread of its own. A kept connection also holds that thread for a short while after each answer, waiting for its next request. With many clients connecting, the thread count climbs into the thousands, and memory has to be handed back to the system after each flood. I want connections run by a bounded set of reusable threads. A connection between requests should hold no thread, and should still return to the waiting room after a moment without a request, so thread count and memory stay steady.

Today the accept thread calls StartNewThread for each connection with a complete head, and RequestParserThread::Init calls Start, so each connection runs on its own thread. Its Run loop serves requests and calls HandBackWhenIdle, which keeps the thread blocked for up to kHandBackAfterMs (250 ms) waiting for the next request before the connection goes back to the waiting room. The comment on that constant already records the cost: 1 s at 2,000 new connections a second made 2,400 threads. Because thread stacks come and go in floods, the listener also tracks m_threadsPeak and m_lastReturnMs, and returns freed memory once the count falls to an eighth of kFloodThreads, at most once per kReturnPauseMs.

Shortening the hand-back delay further would make clients that ask again at once, such as a page's resources or a load tester, pay for a round trip through the waiting room on every request. Keeping one thread per connection and only tuning the memory return treats the symptom. So I am adding a ConnectionPool member that runs connections. Init dispatches to the pool when one is set. A new RunSlice serves requests and then parks the connection in the pool, and whichever pool thread sees its next request arrive runs it. Parking also records m_idleSinceMs. The accept thread, in a new HandBackParked sweep, takes connections parked at least kHandBackAfterMs back into the waiting room, but only after it wins m_pool.Claim, so that no pool thread is running the connection at the same time. Once the pool threads persist, the flood bookkeeping and the allocator thresholds include can go.

There are several edge cases. A request already sitting in m_leftover must be served without parking. A connection that ends while parked is caught by the compare-exchange on m_idleSinceMs and finished instead of served. If Park fails, the connection finishes in place. The destructor must release the connection's slot in the pool, so m_pool has to outlive the threads and is declared before m_threads. Stop must stop the pool between RequestStop and the joins. SweepMs now has to wake the accept thread at least every kHandBackAfterMs / 2 while m_threads holds any connection, and every ConnectionPool::kTickMs while the pool is busy, with Run calling Tick. The header comments at the top also need rewording.

Tests should pin down several things. A kept connection's later requests are answered, possibly on another thread. A silent kept connection reaches the waiting room after the delay and is still served afterwards. Pipelined requests are not parked. A client closing while parked is cleaned up. Stop returns promptly with parked connections present.